Measuring from the command line can't use a recipe today. Every circle is judged against one global standard and tolerance, the output doesn't say which named circle a row is or how its whole part fared, and the exit status ignores parts. I want `--recipe FILE.gavrel-recipe` to measure a recipe's circles against their own limits. Rows should name each circle and carry the part's verdict, and the exit status should follow the parts. Output without a recipe must stay byte-for-byte the same.

In MeasureRun::exec the RowRecorder is built from the database config alone. The writer gets no hint about extra columns. anyNg and anyError are taken from each row's own verdict. With recipes, the measuring code now fills circleName and partVerdict on each row, and the recorder can store the recipe name. So exec needs to pass options_.recipeName to the recorder and tell the writer, through setPartColumns, whether a recipe file was given. The writer then adds the circle and part_verdict columns only in that case, which keeps non-recipe output untouched.

For the exit status, I count the part verdict when a recipe is in use. A circle refused with Error gets partVerdict NG, because the measure step maps anything but OK to NG. That makes its part NG, not an error. Without a recipe I keep row.verdict, so the old status holds. Tests should pin down that the sample CSV and JSONL output is unchanged byte for byte, and that a refused circle under a recipe sets the NG exit code.